Today, clicking Write asks "Do you want to Write DATA to R/C ???" before anything else, and it gives no hint of what the write will change in the unit. The user is confirming blind. The question should come only once the unit is known. It should list each setting that would change, with old and new values, or say that nothing would change. A write that is impossible anyway should be refused before any question is asked. Answering No must leave no trace, not even a filled progress bar. The list should also be kept in the write's log.

Right now `WRITE_SETUP_DATA_Click` calls `ShowLanguageMessage(9, ...)` before the busy check and before the two checks on the upper half of the image. The question is generic because nothing is known about the unit at that point. Only the link, inside its session, reads what the unit holds. So the question has to move into the link's session, and the text built there can add the difference between the unit and the image. I'm dropping the early prompt in the click handler. The busy check and the image checks then run first, which means a refusal is stated without asking a pointless Yes/No. The link asks after it has read the unit. The other route would be to read the unit from the click handler and then ask, but that needs a second session and leaves room for the unit to change in between.

The handler used to set the progress bar to 100 without condition. Now it checks `Link().LastResult().outcome`, and on `Cancelled` it leaves the bar at 0. The link changes are in the link code itself, probably the cancel outcome and the diff text, and they still need a look. Tests should pin down the exact question text for no change, one change, and repeated edits of the same cell (only the final value is shown). They should also check that the change line appears in the log after Yes. The existing No test has to count only erase (0x16) and write (0x12) frames, since a No now comes after a read.